The per-sample volume and pan/master mixing loops in the mixer depend on the compiler to auto-vectorise them. They do this by running the work in fixed-size chunks through a generic helper. Whether that happens, and how well, varies with compiler and optimisation level, so mixing throughput on x86-64 cannot be relied on. I want these hot loops to run reliably fast on every x86-64 build. The results must stay bit-exact with the scalar arithmetic, including truncation, clamping to the 16-bit range and the clipped flag. Other processors must keep working unchanged.

Right now applyVolume and addToSide both go through forEachSample. That helper walks the buffer in chunks of kChunk (16) samples, ORs together per-sample flags, and finishes the tail one sample at a time. The comment says this shape is meant to let the compiler vectorise at the usual optimisation level. The arithmetic stays in single-precision floats on purpose. A product of a sample and a percentage, bounded by 32768 × 200 in magnitude, is exact in a float, and truncating n × 0.01f equals n / 100 across that range. That is what makes the float path bit-exact with integer percentages.

The weak point is that the fast path is only a hope. Lambdas with captured references, clamping, and a flag reduction that goes through a generic template can easily stop the vectoriser. Nothing in the code guarantees vector code. Every x86-64 processor has SSE2, so I can write the loop directly with intrinsics under `__SSE2__` and leave the scalar loop as the tail and as the fallback on other targets. I prefer this to tuning kChunk or adding pragmas, because those still leave the result up to the compiler. Rewriting the maths as integer multiply-and-shift would break the float-based exactness argument that is already documented and checked.

The vector steps have to mirror the scalar ones exactly. I load eight int16 samples and sign-extend them by unpacking each sample with itself and then shifting arithmetically right by 16. I convert those to float, multiply, and apply a vector truncatedPercent overload: multiply by 0.01f, truncate with cvttps, and convert back. This is the same sequence as the scalar version, so both paths give identical values. In applyVolume the clamp comes free from `_mm_packs_epi32`, because signed saturation to int16 is exactly clampSample. That holds as long as kSampleMin and kSampleMax are the int16 limits, which I should confirm.

In addToSide I also have to widen the existing side buffer and do the addition in 32 bits. I detect clipping before packing by comparing against kSampleMax and kSampleMin, and I accumulate a mask that gets reduced to a single 0 or 1 with movemask after the loop. I also fold the unity-master special case into a bool that both paths check. Skipping the second truncation when master is unity keeps the old behaviour, and a branch on a loop invariant costs almost nothing. With forEachSample gone, the result is one explicit loop per function: a vector part, then the scalar tail. Non-SSE2 builds set kVectorSamples to 0 and simply run the scalar loop.

Edge cases to keep in mind: a count smaller than eight, or not a multiple of eight, must finish correctly in the tail. The unaligned loads and stores (loadu and storeu) handle buffers at any offset. The restrict qualifiers still hold, because side and samples must not overlap. Any early returns in applyVolume, such as the unity and silent cases, are still handled before the loop.

Tests should compare both functions against a plain integer reference using division by 100. They should sweep every int16 sample value across volumes 0 to 200, with gain and master at unity and at other values. Buffer lengths should include 0, 1, 7, 8, 9 and larger non-multiples of eight. The clipped flag should be checked in three cases: overflow only in the vector part, overflow only in the tail, and no overflow at all. Inputs should include the negative extreme, −32768, so that the sign extension and truncation toward zero are exercised.